The source has been formatted to an older, narrower line width, so short declarations and calls are wrapped across several lines. The wanted outcome is for the project to follow the wider column limit it has now adopted. It should read consistently from file to file, and formatter runs should stop producing noise in unrelated edits. Behaviour must not change at all.

In this file, ReadLanguageEntry's definition breaks its parameter list after section. SendLanguage spreads a body of a single SendMessageW call over three lines. Both would fit within the wider limit the project now uses. The same kind of wrapping appears in the matching header declaration, in LangMessageIndex, in the dialog dispatch switch, and in the skin placement helpers. So I am reflowing everything with the formatter in one pass rather than hand-editing this file alone. Otherwise the next formatter run would rewrap everything anyway and mix churn into a real change.

Nothing semantic moves. ReadLanguageEntry keeps its signature, its path building and its ReadIniString call with kMaxLanguageText + 1. SendLanguage still sends kMsgLanguage with kTagLang and LangMessageIndex(GetLanguageIndex()). The header declaration must be rewrapped the same way as the definition so the two stay easy to compare. The existing language-file tests also get reformatted, and they should still pass unchanged. That is the check: it builds, and the tests give the same results.